During a walk against a slow agent, the report list stays empty for long stretches. Queued rows only show up when the caller flushes, and that happens rarely when replies are slow. Rows should appear steadily as they arrive, even when nobody flushes, so the user sees the walk making progress.

Right now NxListView::AddRow only hands the row to the model's pending queue, and rows become visible only when Flush runs. Callers either call Flush themselves or go through the interval-based path that compares m_sinceFlush with `intervalMs`. Both depend on the caller getting control again. When each reply takes a long time, nothing triggers a flush, and the queued rows sit unseen. I want the view to guarantee visibility on its own, without every walker having to add timer logic.

I'll give the view a single-shot QTimer, m_flushTimer, set to a batch interval and connected to Flush. AddRow starts it only if it isn't already running. That way a burst of rows still lands as one batch, not one flush per row, and a steady trickle can't keep pushing the deadline back. Flush stops the timer, so an explicit flush doesn't get a redundant second one. Clear stops it too, so no stale timeout fires on an emptied model. A test should check three things: a single AddRow with no Flush becomes visible once the interval has passed, many rapid adds produce one flush, and Clear cancels a pending timeout.